The manual drawing editor window is still both the graphic window and the cave-view model at once, because it inherits from the two together. Model state such as the network, the active cave, the object in progress and the active shots is therefore reached as if it belonged to the window, and the two classes' interfaces are merged into one object. I want the editor to hold its model the way a plain graphic view window does and reach it explicitly. The model's hooks and mouse handlers must still run the editor's versions, including those of derived editors such as the elevation editor.

Today TFicheDessinManu derives from TFenetreHeritee over TNoyauVisuGraphique and TFicheVisuGraphique, plus VueEdition. Through that template the window is itself the model. Its overrides of iTypeFiche, InitDessin, ReGenereDessin, DeSelectDessin and SelectDessinParCadre replace the model's virtuals directly. The bodies use Reseau(), CaviteActive(), ObjetEnCours, LesViseesActives, AfficherPointEnable, ComposCoupe, MonoCavite and the rest as inherited members. Modele is built from *this twice, once as the view model and once as the edition view. Lance calls f->Reseau() before init().

I want the window to derive only from TFicheVisuGraphique and VueEdition, and to give the base constructor a model it owns. That model still has to be a TNoyauVisuGraphique whose hooks end up in the editor, so I nest a small subclass inside TFicheDessinManu. It keeps a reference to the window and overrides each hook the editor cares about: iTypeFiche, InitDessin, ReGenereDessin, ReGenereCompos, DeSelectDessin, SelectDessinParCadre, the mouse down, move, up, click and double-click handlers, FormMouseWheel and FormClose. Each override forwards to the window. The window's methods become plain virtuals, so the forwarding lands in the most derived editor; TFicheDessinAltiManu's FormClose and init keep working. A typed Noyau() accessor does a static_cast on the base's Noyau(), which holds because the constructor is the only place the model is created. The model class also republishes ZoomeApresGeneration with a using declaration, because a section editor needs that zoom.

The code suggests another option: keep the template and only tidy the names. That would keep the double identity I want gone. A callback table is a second option, but it would lose the natural virtual dispatch into derived editors, which a forwarding subclass keeps for free.

Recursion is the main edge case. If the window's DeSelectDessin called Noyau().DeSelectDessin() to reach the base behaviour, it would loop back through the forwarder. It has to call Noyau().TNoyauVisuGraphique::DeSelectDessin() with the qualified name, and ReGenereCompos and any other hook that chains to the model's default need the same care. Construction order matters too. The model is built in the base-class initialiser and refers to a window that is not constructed yet. If TFicheVisuGraphique's constructor calls any of these hooks, it would reach a half-built editor. That still needs a look, although the real work seems to start in init() and Noyau().Cree(). Modele is now built from Noyau() and *this, and that relies on Noyau() being usable once the base is constructed.

The other changes follow mechanically. Every former inherited access becomes a call through Noyau(): ReseauEdite, DessinChoisi, the init flags, FormCreate's ComposCoupe, iTypeFiche's AffichageDefaut, PageSelectee, ObjetEdite, FilAlaPatteOff, InitFilAlaPatte, Repeint, RedessineVue, DerPointClique, AViseesHabi, DessineViseesHabi, and in the elevation editor CaviteActive, Reseau and MonoCavite. Lance changes to f->Noyau().Reseau(). I drop the include of fenetre_heritee.h. Other editors deriving from this one probably need the same edits wherever they touched model members directly.

Tests should pin down dispatch. A mouse event on the view has to reach the editor's handler, and in the elevation editor a close has to run its FormClose, which restores the saved section display. Deselecting has to clear the window's selection and the model's without recursing. iTypeFiche has to report the derived editor's kind, and opening through Lance has to compute the view on the right network.